The analysis windows don't offer the same save dialog for reports. The programme simulation builds its own dialog. The optimisation window uses a different filter list and doesn't set a default suffix. All analysis windows should show one consistent report save dialog, with the same txt/All Files filters and ".txt" added to names typed without an extension.

Right now zahlungssimulierung::saveToFile builds a QFileDialog itself. Its local qtFilter helper turns kReportFilter into a ";;"-joined string, and the code sets AcceptSave and the "txt" suffix. OptimisationWindow::saveToFile instead calls QFileDialog::getSaveFileName with its own "Text files (*.txt);;All files (*)" filter and no default suffix. A report saved there without an extension gets no ".txt", and the filters differ from the other window. I'll move the filter constant and one setup routine into the shared window_parts header. configure_report_dialog sets the title, save mode, AnyFile, the name filters parsed from kReportFilter, and the "txt" suffix. choose_report_path runs that dialog and returns an empty string on cancel or when no file is selected.

Keeping the configuration separate from exec lets tests inspect a live dialog. Both windows then call choose_report_path, and both drop their own QFileDialog include. The optimisation window's reportPathChooser_ hook stays as it is. A test should open the dialog from each window's report button and check three things: nameFilters equals {"txt Files (*.txt)", "All Files (*.*)"}, defaultSuffix is "txt", and the accept mode is save. It should also check that a typed name without an extension gets saved.